The order window's status bar has a slot for the order total, but today it is left empty. Users want the total of the ticked positions shown there, in the order's currency. It should follow the order's VAT settings: net, VAT and gross when VAT is added, or the gross with the VAT it contains when amounts are shown including VAT. It should update after every edit, so they can see what the order comes to without printing an invoice.

UpdateStatusBar currently just clears StatusPanels[3]. The order already knows its PositionsTotal, VatAmount and GrossTotal. What is missing is one place that decides which of the three forms applies. With TotalNDS, the net, VAT and gross all show. With ShowIncludingNDS, the VAT inside the gross is worked out as total × rate / (100 + rate). Otherwise only the total shows. I keep this in core, beside RecalcActivePositions, as a small struct plus a text function, not inside the form. That way it can be unit-tested without a window, and the invoice logic can reuse it.

I guard the included case with tax > -100 so the division never hits zero. The rate prints without trailing zeros and uses a decimal comma. An empty currency symbol becomes a space. On the form side I call ShowOrderTotal from UpdateCommands, since every edit passes through there. I catch money-range exceptions so an overflowing total does not block editing. Tests need to pin down each of the three texts, including an 18.5% rate and the rounding of the included VAT. They also need to check that unticked positions are excluded and that the total follows a currency change.